Run hooks receive each finished case as its bare outcome plus a reference to the live work area. That area is rewritten by the next case, so an observer that wants the case's figures (position, failure, messages) has to read shared mutable state. Hooks should instead get a self-contained, stable record of the computed case.

Today CaseReport carries a `const CaseOutcome& outcome` and a `const CaseWork& work`. Observers like CaseDots check `outcome.failure` and then read X_adj and Y_adj out of the work area. The outcome holds only iterations, failure flags and messages. The figures live in CaseWork, which the next case overwrites. ComputeCase is being changed to return a LegacyCaseResult that holds the figures, the failure, the messages and the slots as used. So I replace both members with one `const LegacyCaseResult& result` and drop the case_pipeline.h include in favour of case_result.h. CaseReport then no longer depends on CaseWork at all.

I am not keeping `work` next to the result for convenience. That would leave a path back to mutable state and defeat the point. Every hook that reads `r.outcome` or `r.work` has to switch over. CaseDots, for example, now gates on `result.Has(LegacyFigure::Position)` instead of "no failure", which probably matters where a case fails but still has a position, or the reverse. The aggregate initialisation in RunPositioning also loses its CaseWork argument. A test should confirm that a hook sees the same position and failure the run computed, and that a failed case with no position draws nothing.